Loudness normalisation (--normalize) gives every file its own gain. When I convert an album, each track is pulled to the target by itself, so a quiet intro ends up as loud as the loudest song and the album loses its shape. I want to be able to normalise an album as a whole: every track of an album gets the same gain, so the album as a whole reaches the target, or stops at the true-peak limit of its peakiest track. This should be chosen with --normalize-by track or album, with albums grouped as --album-mode already groups them. It should also be offered in the settings dialog and remembered between runs.

Today, normalising measures each row on its own and brings its integrated loudness to the target, held back at -1 dBTP. The engine is gaining an m_normalizeAlbums flag. When it is set, the level pass groups rows into albums with GroupAlbums and the same m_albumMode that ReplayGain uses, and publishes one album gain to every row of that album. The CLI needs a way to ask for this. The tests here have to show that the tracks really share one gain and that the album as a whole lands where it should.

The CLI test file has its own FfmpegLevel and MeasureWithFfmpeg. They read one file's integrated loudness and true peak from the ebur128 filter. The ReplayGain test has a different helper that joins several files with concat to get an album's loudness. I want both in one shared support header. It takes a list of paths and returns the integrated loudness, the true peak in dB and the sample peak in dB. Both test files then use it. It also lets the ReplayGain test check that its peak tags are sample peaks, which is how players read them.

The first thing to test is the option handling. --normalize-by takes only track or album, and anything else is rejected with a message that names the bad value. It means nothing without --normalize, so on its own it is an error. --album-mode means something only with --replaygain or with --normalize-by album, so pairing it with a plain normalise, or with --normalize-by track, is an error too. Every one of these cases must exit with code 2 and create no output directory.

For the album behaviour I'll write one parameterised test with three cases. In the tag case, three pink-noise tracks at different amplitudes share an album tag. In the folder case, the tags differ but --album-mode folder groups the tracks by their shared directory. In the peaky case, the loudest track is replaced by a quiet tone with a click near full scale every second. For each track I take the FFmpeg loudness of the output minus that of the source. The gains must agree within 0.2 dB, so the tracks keep their differences in level. When the album is not held back, the outputs played one after another should reach -16 within 0.5 LU, with no true peak above -0.8 dBTP. When it is held back, the highest peak should sit near -1 dBTP and the album should stay below -16.5. In that case each of the three longer tracks' lines must say it was held back.

One edge case is a track too short to have a loudness of its own. A 0.2 s sine in the same album cannot be measured, since it is shorter than the 400 ms gating block. It should still take the album's gain and say so. I'll compare its sample peak before and after, because integrated loudness is undefined for it. Every file's line, the short one included, must report " LUFS, album gain ", so I count those lines against the number of files.

Other parts move with this. RowLevel needs to carry byAlbum and the album's integrated loudness for the messages. The settings dialog gets a checkbox, "Normalise albums as a whole", enabled only when a target is chosen. The ini file stores NormalizeAlbums, and older files, or files with an unoffered target, load with it off. The argument parser and the stderr wording still need a look to match the text these tests expect.